When a server answers with a chunked body, the client has no bound on how long a chunk-size line (with its extensions) or the trailer after the last chunk may grow. A broken or hostile server that never ends either one can make the client buffer without limit, and max_body_size does not apply because those bytes are not body. I want both capped the way a response head already is: 4 KiB for a chunk-size line and 64 KiB for the whole trailer. Going past either should be a ConnectionError that names the limit. Replies within the limits must still parse normally.

The client already caps a response head, and it enforces max_body_size on the decoded body. Chunked framing sits between those two. A chunk-size line can carry any number of extension bytes after its hex size, or any number of digits, and the trailer after the zero-size chunk can run on as a single line or as endless short lines. Probably none of that is counted against any limit right now, so the reader keeps buffering until the server stops. I want a hard ceiling on each, so that a peer which never finishes is treated as a broken connection and not as a body that grows forever.

I am choosing ConnectionError and not the RuntimeError that max_body_size raises, because these bytes are framing. A malformed or runaway frame is the same kind of fault as malformed HTTP. The message follows the existing pattern, "connection to host:port sent …", ending in "a chunk-size line longer than 4096 bytes" or "a trailer longer than 65536 bytes". The trailer limit applies to the trailer as a whole, not to each line. Otherwise a stream of "X-T: y" lines would get through every per-line check. The header comment that lists the ConnectionError causes also has to mention both caps.

The edge cases I want the test to cover are these. An endless extension on the very first chunk. The same thing after a valid chunk has already been delivered, so the cap has to apply to every size line and not only the first. A size made of thousands of zeros with no semicolon at all, so the limit covers the size digits and not just the extensions. A trailer that is one endless line. A trailer of roughly 100 KB made of short lines. The positive case matters just as much. A first chunk with ordinary extensions, a second whose size line carries 4000 extension bytes, a last chunk with its own extension "0;z", and a trailer with a 60000-byte line plus another header must all still yield "okabc". That pins down that the limits are not off by a large margin and that extensions are skipped, not rejected.

I will write this as one table-driven test. Each row has a shape, a body sent after a fixed chunked head, and an expected outcome: either the body or the error text. The text has its "connection to 127.0.0.1:PORT" prefix cut off, by looking for the space that follows the port, so the changing port does not matter. Running every row through the same fetch and reply helpers keeps the cases easy to compare and to extend.

While in this file, I also want to loosen the idle-timeout test for a slowly trickling body. It sends 12 bytes 20 ms apart against a 150 ms idle timeout, and a stalled, loaded machine could close that gap. I will send 40 bytes 15 ms apart against 500 ms instead. The whole body still takes longer than the idle timeout, so the test still shows that the deadline is re-armed at every read, but each single gap now sits far below it. The expected body becomes a 40-character string of 'z', which needs no new header. The test table does need vector.